"Find within results" only works properly on Windows-1252 Bibles. It converts what the user types without regard to the Bible's encoding. It searches an uppercased copy of the passage byte by byte, and it selects exactly as many characters as the typed text. In a UTF-8 Bible, such as Greek or Hebrew, matches that differ in case or accents are missed, word beginnings are not recognised, and the selection can land on the wrong span. The dialog should follow the same matching rules as the main search and the highlighted hits, including the user's "Ignore Accents" choice from the View menu.

Right now cmdFind_Click converts the typed text with FromQString without an encoding and builds a search string with FindSearchText. It advances the caret past the current selection and calls FindFrom on view_.UpperText(). On a hit it selects searchText.size() bytes from the found position. All of this assumes a single-byte code page where uppercasing is a byte operation and where the match length equals the typed length. For a UTF-8 text neither holds. Case folding and accent stripping can change byte lengths, and a word start is not just "after a blank".

MarkHits in the view menu is already moving to a TextMatcher built from the query and MatchRules carrying the encoding, wordSearch and ignoreAccents. It works over view_->Matchable(ignoreAccents) and the raw view_->Text(). The dialog should use the same machinery so that what it selects agrees with what is marked. It also needs the accent choice, which lives in ReaderState. So the constructor takes a const ReaderState& and I ask it for SearchRules(chkWordSearch->isChecked()). Whoever creates frmSearchResults has to pass the state in, and that call site still needs updating. The typed text must be converted with view_.Encoding().

I keep the Windows-1252 path close to what it does today. It still does a byte search from the caret through FindFrom, now in the Matchable text's Folded() form. When accents are ignored the needle is passed through cp1252::UpperWithoutAccents, so it folds the same way as the text. In that code page folding keeps one byte per character, so selecting searchText.size() bytes is still right. I could push 1252 through TextMatcher as well. But keeping FindSearchText's leading-blank convention there keeps word search behaving as it always has, and any selection offset for that blank stays as it was.

For UTF-8 I build a TextMatcher from the typed text rather than from searchText, because the matcher handles word starts itself. The caret is a position in the displayed text, so it has to be mapped into the folded text with FromText(from) before FindIn. The hit then goes back through MatchAt, which gives a span in display coordinates. FindIn returning npos means no result. The early exit when FindSearchText comes back empty still applies to both paths, and so does resetting the caret to 0 when nothing more is found.

A test should cover several cases. In a UTF-8 Greek passage with ignoreAccents on, typing an unaccented lowercase word should select the accented occurrence with its full byte length. Repeated Finds should step forward and then report "No (more) results were found". Word search should skip mid-word matches. In a 1252 text, accent-insensitive matching should select the typed length, and results with accents not ignored should be unchanged.